Reading a large tag whose bytes have to be resynchronised is far too costly in file reads. Each pass over such a tag should read the file once, in reads of a whole buffer, however the tag's reader steps through it. A second pass over a small stretch should find its bytes already held instead of reading them again. Also, a reader that steps forward and then looks back a few bytes, such as an ASF attribute's name after its type and length, should find those bytes still in the buffer rather than forcing another read. Tests should bound reads per pass.

In `resynchronise`, each piece of the source is fetched with `bytesAt(at.raw, qMin(kBufferSize, rest))`. That asks for a full buffer's worth starting at the cursor, and the result is then capped at `kBufferSize` and at what is left. When the cursor sits partway into a buffer, the buffer probably cannot hold that whole span from the cursor, so it likely has to be refilled again and again. A long tag then costs many overlapping reads. That fits the old test bound of `size / 8192` reads, which is far looser than one read per buffer.

My plan is to split on how much is left. If `rest` is a buffer or less, I keep asking for all of it through `bytesAt`, so it ends up in one buffer and a second pass finds it there. If `rest` is larger, I first call `heldBytes(at.raw, 1, &got)`, which should give whatever a buffer already holds from the cursor on, with no read. Only when no buffer holds the cursor's byte do I fall back to `bytesAt` for a buffer from there. The existing clamp of `got` to `kBufferSize` and `rest` still applies after either path, and a null result or `got <= 0` still breaks the loop. Demanding full spans every time is what causes the churn, and accepting partial held spans removes it.

Separately, `readingOn` refills forward from exactly `pos`. A reader that looks back at bytes just before the step, like the ASF attribute's name read after the type and length that follow it, then misses the buffer. I'll start the refill at `pos - kJumpWindow`, clamped at 0 with `qMax<qint64>` for steps near the file's start. The refill size stays `qMin(2 * size, kBufferSize)`, so the buffer reaches `kJumpWindow` bytes less far ahead, which I think is an acceptable trade. I'll update the comment on `kJumpWindow` to say it also sets this back-off.

For the test, I'll keep `bytesRead() <= passes * size + 64 KiB`. I'll tighten the read count to `passes * (size / kBuffer + 2)`, which pins reads to roughly whole buffers per pass plus a little slack at each end. Any ASF test with attributes should probably be checked to confirm the look-back no longer adds reads.